The virtual audio device has no way to simulate real hardware restarting in the middle of capture. On a real device, that makes running input queues hand back a buffer containing no packets. Tests need to reproduce this so they can check that client code copes with empty input callbacks, both under the stepped clock and otherwise.

VirtualAudioDevice already lets tests drive route changes, input availability and hardware format. Input queues only ever complete buffers through captureFrames, so a callback with zero packets never happens. To get one, I give AudioQueueCore a way to complete its next buffer at position zero. If the current buffer already holds frames, it returns false rather than throwing that data away. If there is no current buffer, it pops the next enqueued slot instead. If neither exists, it also returns false.

On the device side, I walk impl_->active under the mutex and call this on each input core. I collect only the cores that actually handed something back. I wait on them after the lock is released, because callbacks may re-enter the device. I call waitIdle only under Clock::Stepped, so that the call returns after the callbacks have run. Tests should pin down several cases: a single empty callback per running input queue, no callback for a partly filled buffer, output queues left alone, and nothing fired when no buffers are enqueued.